In the maintenance window, clicking another row while the current record has unsaved edits asks "Save Changes?". If the user picks Cancel, the fields keep record A, but the list's highlight moves to B anyway. The highlight should stay on A, so that the list and the fields never disagree about which record is being edited.

Today the list's clicked signal reloads the fields through ItializeDataField. By the time the save question is asked, the view has already moved its current row to the clicked one. A Cancel keeps A's data in the fields, but the highlight is left on B. The existing delete test even states that drift in its comment. Keyboard moves would probably slip past the question altogether. My fix is to put the decision in front of the move itself: the list gets a selection model that calls QuerySaveChanges before any current-row change and refuses the change on Cancel. That way clicks, arrows, Home/End and typed letters all go through one gate. Undoing the highlight after a Cancel would still let the wrong row show for a moment and would need a separate path for each kind of move.

For the delete test I pin down that, after a Cancel, the list's current index still reads "A". Deleting must then name A. A new keyboard test should check that the fields, MaintKeyValue and the single selected row always agree.